Arithmetic in translated statements does not behave like Oracle's NUMBER. Sums, differences and products of decimal values are computed with SQLite's binary floating point, so something like 0.1 + 0.2 or a price times a weight can come back with stray trailing digits, and reports that add such values drift from what Oracle prints. Also, CAST(x AS NUMBER(p,s)) only rounds to the scale and never refuses a value with too many integer digits for the precision. Decimal arithmetic should match Oracle, a CAST should fit its value as a column would, and integer and date arithmetic should stay fast.

Today EmitChain turns a run of + and - into a plain SQLite sum through Sum, and a run of * into factors joined with " * ", with the result typed as Number. Division already goes through Quotient, which is exact, but addition, subtraction and multiplication rely on SQLite's doubles. For decimals that is the wrong arithmetic: binary doubles cannot hold most decimal fractions, so results pick up representation error that Oracle's NUMBER never shows. For a CAST to NUMBER with a scale, Emit wraps the value in ora_round with the scale and leaves the precision unchecked.

I want decimal arithmetic only where it matters, because routing every operation through a user function costs time in the hot paths. So I add a predicate, Integral, that is true for a NUMBER column of scale 0 and positive precision whose SQL is a bare column reference (IsColumnSql), or for an all-digit literal. I deliberately check the SQL and not only the type: a CASE or NVL may be typed from an integer column yet produce a fraction, so trusting the type alone would be wrong. When every operand of a sum is integral, or any operand is a date, I keep Sum; dates count days and seconds, no decimals, and their arithmetic is SQLite's own, and decimal rounding there would be meaningless. Otherwise the sum becomes one ora_add call, with each subtracted term negated as "(- term)", so the whole chain is a single left-to-right decimal sum. Products follow the same rule with ora_mul, except that dates play no part: a product keeps the plain operator only when every factor is integral. Passing the whole chain to one variadic call rather than nesting binary calls keeps the generated SQL flat and avoids a call per operator.

For the CAST, I reuse FitSql, the helper the column-assignment path now uses: it rounds to the scale and refuses values past the precision. I pass an empty column name, since a CAST has no column to name in the error. That makes CAST(x AS NUMBER(p,s)) behave as storing into such a column would.

Edge cases I keep in mind: a negative literal is not all digits, so it takes the decimal path, which is correct if slower. NULL anywhere must give NULL, which the runtime functions need to honour. Integer sums and products that overflow a 64-bit integer must fall over into decimals rather than wrap; I believe the runtime handles this, but I should confirm it. The SumType typing and the dates flag must still see every operand, including those after the first.

Tests should pin down that 0.1 + 0.2 gives exactly 0.3, that a - b - c subtracts each later term once, that a decimal product like 1.1 * 3 is 3.3, that integer-column and date arithmetic still emits plain SQLite operators, that a NULL operand yields NULL, and that CAST(12345 AS NUMBER(3)) fails while CAST(1.005 AS NUMBER(5,2)) rounds. The benchmark should also check that decimal arithmetic over many rows stays within its cost goal.